Beeps are currently requested with bare integers, where 0 is a simple beep, 1 the information sound and 2 the warning sound. Nothing checks these values. Callers and test sinks should name the kind of beep instead, so a wrong number cannot slip through and the call sites explain themselves.

Today PlayBeep(int) and SoundSink::Beep(int) take a plain number, and the meaning lives only in a comment ("0 simple beep, 1 information sound, 2 warning sound"). This file's number-key filter calls PlayBeep(0) when a Ctrl+letter key is rejected and again when FilterNumberKey sets Beep. Elsewhere the message window beeps 1 for warnings and 2 for everything else except questions. Any int compiles, so a 3 or a swapped 1/2 would go unnoticed.

I'll put a scoped enum next to SoundSink and change both signatures to take it. A scoped enum rather than named int constants is the point, because it stops implicit integers from compiling, so every caller has to be updated. In this file both calls become the simple kind, and the behaviour stays the same. The real sink ignores the kind anyway. The test sinks need to record the enum instead of int, and QTest data needs Q_DECLARE_METATYPE for it. The message test can then compare the recorded list directly, with an empty list for the question case, which plays a sound rather than beeping.